The print-pdf and print-html tools each carry an identical main() that catches errors and reports them. The only differences are the program name and the usage text. This duplication can drift. Both tools should keep reporting errors, usage text and exit status exactly as they do now, but from a single place.

Today each tool's main() builds a vector from argv after the program name and calls its local run. It catches UsageError and prints "name: message" followed by the usage text for that Program. It catches any other std::exception and prints just "name: message". In both cases it returns 1. The two copies differ only in the literal name and the Program value, so any fix to one has to be repeated by hand in the other.

I'll move that wrapper into the shared tool library next to usage(). It will take the Program, argc, argv and the run callable as a std::function, and derive the name from the Program the same way usage() picks its text. The header then needs <functional> and the source needs <iostream>. The catch order matters: UsageError must be caught before std::exception. Exceptions not derived from std::exception still escape, just as they do now. A test should pin down the exact stderr text and exit status 1 for a UsageError and for a plain error in each tool. It should also check that run's return value passes through unchanged.